The pageMove row benchmarks at 1,000 and 10,000 rows take far too long under the benchmark library's automatic iteration count, which slows the whole benchmark suite. They should run a small fixed number of iterations so results come back quickly while still being meaningful.

In registerAll, pageMove/rows_1000 and pageMove/rows_10000 are registered with pageMoveRows and arguments 1 and 2, and nothing else is set. Google Benchmark therefore picks the iteration count itself. It keeps repeating until the minimum time is reached. When a single iteration is expensive, as these row-moving cases probably are, that adds up to long and uneven runtimes. I want to pin the counts: 20 iterations for the 1,000-row case and 4 for the 10,000-row case, roughly scaled to how much work each iteration does. Lowering MinTime would also shorten the runs, but the count would still vary from run to run. Fixed iterations give repeatable totals.

Everything else stays as it is: the floor benchmarks and the card-based pageMove registrations for "shipped" and "large". Those cases may need the same treatment later. The setup inside pageMoveRows should still be checked. With so few iterations, any per-iteration setup that isn't excluded from timing would weigh more heavily in the result.